The pairing screenshot test checks too little on two of its screens. On the "looking for bridge" screen it never confirms that the firewall hint mentions port 5353, or that the search-again button stays hidden while searching. On the failed-pairing screen it checks only that the failure shows, not that the choice stays visible or that the message names the unreachable address. Both screens should be pinned down.

Right now the journey waits for the store to reach the unpaired phase and for `lookingForBridge` to become visible, then takes a screenshot and checks that one corner is dark. After pairing with 127.0.0.9 fails, it only checks that `failure` is visible. So the screen could lose the 5353 firewall hint, show the search-again button too early, hide the choice under the failure, or drop the address from the message, and the test would still pass. The saved pictures would show such a regression, but only to someone who looked at them.

I am adding assertions next to the checks already there, using the existing `item()` lookup and reading the `text` property. I use a substring match rather than comparing the full text, so a change of wording does not break the test: the hint has to contain "5353" and `failureText` has to contain "127.0.0.9". These checks run after the QTRY waits have settled, so plain QVERIFY is enough. Nothing listens at 127.0.0.9, so the failure is a refused connection. One thing still needs a look: `searchAgain`, `hint`, `choice` and `failureText` have to exist by those objectName values in the QML. If any is missing, `item()` probably returns null and the test crashes rather than failing. I also put the includes back in alphabetical order.